On a locked current layer, Paste is greyed out with no explanation, so users cannot tell why they cannot paste. Paste should stay available and, when chosen, say that the named layer is locked, changing nothing. Cut on a selection that includes locked entities should likewise do nothing, rather than copy entities it cannot then delete.

Today `CanPaste` returns false whenever the current layer is locked. The menu, the toolbar button and Ctrl+V all treat Paste as unavailable, and nothing tells the user why. I want `CanPaste` to test only that there is a current layer and a readable regular clipboard file. `OnEditPaste` will then check the lock itself and report it through the same locked-layer message that other refused changes use. That check must come after `CanPaste`, so dereferencing `GetCurrentLayer()` is safe. It must also come before the clipboard is read and before any command scope opens, so that no undo step or modification is left. Cut has a related problem. It copies the whole selection and then deletes, but entities on a locked layer stay behind, so the clipboard ends up holding more than was removed. I'll refuse a selection that touches a locked layer before `CMD_CUT` begins, so Cut either deletes everything it copies or copies nothing.

Tests should pin down several things. Paste stays enabled on a locked layer via the menu, the toolbar and Ctrl+V. Each attempt yields exactly one `IDS_LAYER_LOCKED` message that names the layer in quotes. The serialized job, the selection, the undo list and the modified flag all stay unchanged.